The notification code writes its errors straight to stderr as hand-formatted "qel-lua-service: …" lines. When the service runs with JSON log output, these errors bypass the format and break the stream for log collectors. They should go through the service's common logging, so they come out as text or JSON like every other message.

Today openNotify and notify report failures in two ad hoc ways. A bad NOTIFY_SOCKET address and a failed sendto go out through std::fprintf with a "qel-lua-service:" prefix. A failed socket() call goes through std::perror. The supervisor and the serving loop are moving their messages onto LogLine with an "error" or other kind, and the JSON output only holds together if every writer in the process uses that path. These three messages would otherwise be the odd plain lines in a JSON stream. I include log.h and replace each call with LogLine("error", …).write(). The message keeps the same wording minus the prefix, since LogLine presumably adds that itself. The perror case loses its automatic errno text, so I build the message with formatted and std::strerror(errno), the same way the sendto failure already does.

One edge case is errno. It must be read at the point where the message is built, before anything else could change it. Since strerror is evaluated as an argument, that holds. I still need to check that this file has cerrno and cstring included, rather than relying on them arriving indirectly. The EINTR retry stays as it is. A test should run with a malformed NOTIFY_SOCKET under JSON format and check that a single valid JSON error record comes out with that text. It should also check that the text format still prints the same sentence.